When a mono input explicitly names its speaker as front centre (mask 0x4), the clipped WAV header falls back to the plain 44-byte layout and drops that mask. A stereo input naming left and right loses its mask the same way. An explicitly named speaker layout should be carried through to the output, not thrown away because it matches what readers might assume.

Today hasDefaultLayout treats a format as plain when it has at most two channels and its channelMask is either 0 or the "default" mask: 0x4 for mono, 0x3 otherwise. So a mono stream tagged front centre gets the 44-byte header and the mask disappears. That assumption about what other programs would guess is not ours to make. The input said which speaker it is, and the output should say the same. I could keep a special case for the default masks, but any special case reintroduces the guess. The clean rule is that the plain header serves only where the input named no speakers at all, meaning channelMask is 0 and there are at most two channels.

The test table in ClippedWavHeaderFor needs updating. The mono 48 kHz Int16 case with mask 0x4 now expects "RIFF 68", the same as the 0x1 case. The unmasked 8-bit stereo case stays "RIFF 44", and the Float64 case stays "RIFF 58" with its fact chunk. A stereo 0x3 case would also be worth pinning down, since it now gets the extensible layout as well. Other callers or tests that expect 44-byte output for masked mono or stereo input probably need a look.